When a rubber band is drawn on an image control, it follows the mouse freely, so the selected rectangle can have any shape. It should instead keep the control's own width-to-height proportions, so that zooming into the selection fills the control without distortion. Drawing the band must not drag or scroll the picture, and a purely vertical or horizontal mouse movement should still produce a sensible band.

Right now, with AllowRubberBand on, a left-button drag probably builds the band straight from the press point to the current mouse point and reports that through OnRubberband. The band's shape then depends on the exact path of the mouse rather than the control's aspect. I want to keep the press point as one corner and work out the other corner from how far the mouse has moved. That distance gets laid along the control's diagonal, pointing in the quadrant the mouse went into. Because the band's length comes from the whole distance, a horizontal-only or vertical-only move still gives a full band. Clamping one axis would collapse it to a line. When one component is zero, its direction has to default to a sign. I pick positive, so a straight-up move goes up and to the right. Coordinates get rounded to whole pixels.

A test should use the fixture's 60 by 40 control. A 30 pixel move to the right from (10,10) should give a band ending at (35,27). A 30 pixel move straight up from (50,30) should end at (75,13). The test should also check that Dragging() stays false during the move and that Origin() is still (0,0) afterwards, so band selection never pans the picture.